Each scheme class has worked examples beside its rule, but the catalogue only exposes name, description and a factory. So nothing can run those examples as tests across all 52 listed classes. The catalogue should carry each class's examples, so every class's examples can be checked uniformly.

Today CatalogueEntry holds a name, a description and a SchemeFactory. Entry<T>() fills these from Descriptor<T>::kName and kDescription and from MakeScheme<T>. The examples next to each rule live only on the descriptor, so a test that walks the catalogue cannot reach them. The natural fix is to add a std::span<const Example> field and fill it from Descriptor<T>::kExamples inside Entry(). That keeps the descriptor as the one source of truth, the same way name and description work. The alternative is a separate registry of examples keyed by class, but that would drift from the 52-row list. The span has to be set up in a constexpr function, so kExamples probably needs static storage, such as a constexpr array on the descriptor.

Every described scheme now needs a kExamples member. The DescribedScheme concept probably has to require it too, which is worth checking. Since the new field sits last, any brace-initialised CatalogueEntry elsewhere still needs a look. A test should iterate the catalogue and, for each entry, build the object with create and run every example against it. It should also flag any entry whose example span is empty.